The message strip makes a widget for every row it receives and keeps all of them. During a busy run it takes in tens of thousands of alarm and service entries, and every paint of the strip walks all of those widgets, so the strip gets slower the longer the run goes. Only the rows in or near the view should have widgets. The rest should be kept as plain entries that get drawn when scrolled to. An entry that is dealt with elsewhere should still refresh its row, whether or not the row is drawn at that moment.

Right now each Row in rowList holds a MessageItem that addRow creates as a child of rowsBox. rowById maps an entry id to that widget, and the public rows() hands out the whole widget list. The existing viewSpan/showIfInView/showRowsInView code already tracks the rows around the view and only hides or shows them, so every row still has a live widget. With a long run there are tens of thousands of children, and each paint walks the strip's widgets. Showing and hiding does nothing about that cost. The widgets have to stop existing.

I'm going to make Row own the data. It gets a messageRecord, keeps its gridRow, and has an item pointer that is null unless the row sits around the view. The id map becomes positionById, mapping ids to positions, so a re-announcement updates row.record and refreshes the widget only if one exists. I replace viewSpan with positionsInView. It returns the positions within a screenful above and below what the strip shows, so a scroll never reveals an undrawn row. It returns first greater than last when nothing qualifies. showRowsInView then creates widgets for rows that come into that range and drops them for rows that leave it. shownFirst and shownLast record which positions may currently hold widgets: the range at the last move plus any rows added in view since. A jump of the view only has to clear that range, which keeps scrolling cheap even with a huge list. I considered a model/view list and rejected it. The grid cells, placement counting and layout batching already assume this widget scheme, so keeping widgets and limiting how many exist is the smaller step.

There are some edge cases. A removal moves positions, so the rows that had widgets are no longer at the positions recorded. After removeRows, showRowsInView has to scan every row rather than just the shown range, and positionById has to be rebuilt. Rows added in a burst below the full strip get no widget. An added row that is in view widens shownFirst/shownLast, and that must work when the range starts out empty. Unsaved calls with id 0 still never go into the map. I'm also adding updateRecord, wired to signalsUpdateMessage, so an entry dealt with elsewhere refreshes the record stored for its row. That matters because the row may have no widget to refresh.

Other code has to follow. The valueChanged connection needs a lambda now that showRowsInView takes a defaulted argument. The public API changes from rows()/gridRowOf to rowCount, rowRecord, rowWidget, rowWidgetCount and gridRowAt. rowWidgetCount only needs to count within the shown range. placeRowsFrom goes away: placement works from rowRect per position and only for rows that have widgets. The rowPlacements comment has to describe the new cost, which is widgets placed when created, when their row moves, or when the width changes. The tests in the message bar suite and the guest flow suite switch to rowCount, rowRecord and rowWidget.

The tests should pin down the following. After many rows are added, rowWidgetCount stays bounded by roughly a viewful and does not grow with rowCount. Rows far below the view have a null rowWidget while rowRecord still reports them. Scrolling to the bottom gives those rows widgets and takes them from the top rows. After a removal in the middle, the widgets still match their rows' records.